Compositing a layer onto the bottom of a stack costs more than it should. The bottom layer first has to be laid over black in a full-size pass of its own, with its glow added, and only then can the next layer be blended onto the result. The compositing shaders should be able to read the bottom layer's picture, its glow and its opacity directly as the picture below, in every blend mode that allows it, and still add the upper layer's glow. That saves a full-screen pass per stack. The plain shaders keep their names.

Today this file defines four plain blend shaders, cShdCompOver, cShdCompAdd, cShdCompDodge and cShdCompScreen. Each uses tex01_vert.glsl, its own comp_*_frag.glsl, and samplers "layer" on unit 0 and "below" on unit 1. On top of those sits a template, cShdCompGlow<MODE>, which uses tex012_vert.glsl, a separate comp_*_glow_frag.glsl per mode, and a third sampler "glow" on unit 2. Each shader has its own register_* function. Mode 2 has no shader at all, which the glow_fragment table marks with a null entry.

The missing piece is a "below" that is the bottom layer itself. The shader would read the bottom's picture, add its glow (a new unit 3), and lay it over opaque black at its opacity. Its opacity can ride along as the third component of unit 1's coordinates. Doing this inside the blend removes the extra full-size pass. The trouble is the count. Combining layer-glow, bottom and bottom-glow with four modes would mean more hand-written classes and near-duplicate fragment files, and the separate glow files already duplicate the plain ones.

So I am folding everything into one class, cShdComp, that takes the mode and a variant bitmask at runtime. The flags are LAYER_GLOW, BOTTOM and BOTTOM_GLOW. Each flag turns into a preprocessor define for shared GLSL sources, which the header says live in comp_layer.glsl. The samplers grow to match: "layer_glow" on unit 2 and "bottom_glow" on unit 3. BOTTOM_GLOW implies the BOTTOM define, and the variants worth registering are 0, 1, 2, 3, 6 and 7. A template with two parameters would also work, but it gains nothing over runtime arguments, and defines let one fragment file per mode serve every variant. The vertex shader becomes a single comp_vert.glsl that passes all four coordinate sets. The old "glow" sampler name becomes "layer_glow", so the fragment sources have to change to match.

Names are built by name_of. It takes the mode's base name, adds "_glow" for LAYER_GLOW, then "_onglowingbottom" for BOTTOM_GLOW or "_onbottom" for BOTTOM alone. The plain names stay as before. For mode 2, or any mode outside 0..4, the constructor asserts, and it falls back to index 0 so it never hands a null file name to cShdPlain in a build without asserts. register_comp checks has_shader first, so the plain register_* functions, register_comp_variants and any on-demand registration can overlap without registering a name twice.

Other code must follow. The header loses the old classes and the *_glow registrations. cPostComp stops calling those registrations. It gets a drawing path that feeds each source's coordinates over its own size on units 0 to 3, with the bottom opacity in unit 1's third component. It also limits bottom use to the modes that allow it: over, add and screen. The new fragment and vertex sources have to exist. Before binding a variant, cPostComp must make sure it is registered, and that path still needs a look.

Tests should compile every variant. The shader-source test list has to drop the *_glow entries and instead enumerate modes 0, 1, 3, 4 with variants 1, 2, 3, 6, 7 through name_of and register_comp, keeping the generated names alive in stable storage. A test should also pin the exact names name_of produces, since callers bind shaders by those strings.